The crypt-context helper treats a missing key set as something to retry with a verification context, and the current tests suggest this retry also happens when the caller explicitly asks to create or delete a key set. That silently turns a delete request into an unrelated open and hides the real failure. Only a plain open without a named container should fall back. A delete of a missing default container must raise the usual cryptographic-service access error. The tests should check this against the real provider, and every reported error location should keep matching the source.

Today `UtilCrypt::cryptAcquireContext` has a fallback. When no container is named and the provider reports a missing default key set, it tries again for a verification context. The tests already pin the two ends of that. A named container that does not exist is not retried and raises `ACCESS_CRYPTOGRAPHIC_SERVICE` with -10203. Opening without a container yields a usable handle, and if the retry itself fails, the same error surfaces. The weak spot is the block that claims "creating or deleting a key set is never retried". It installs a fault on the second `CryptAcquireContextA` call, which is exactly the retry. If no retry happened, that fault would never fire. So the test probably only passes because the retry does run and is then forced to fail. It confirms the opposite of what its comment says.

The fix belongs in the source. The fallback should apply only to a plain open. Any call that carries `CRYPT_DELETEKEYSET` (or a creation flag) should report the provider's first answer as is. I'd rather tighten the condition that guards the retry than add a separate branch per flag. A single early decision keeps the acquire path shorter and leaves one raise site for -10203. I expect that raise to move up from line 180 to 177.

Testing then needs no fault injection for deletion. Asking to delete the default container when none exists is a genuine provider failure, and with no retry it must come back as the -10203 error at the acquire location. I'm dropping the creation case from the test instead of keeping it. Without a forced fault, creating the default key set against the real provider would most likely just succeed, so there is nothing honest to assert there. Faking a failure would only retest the injection mechanism. I still need to check what the source does for creation so I don't describe it wrongly anywhere.

The reshuffle in the file shifts other raise sites, and the tests assert exact line numbers. The `isHCryptProvValid` null-provider check moves from 128 to 126, so something above it loses two lines. The CNG singleton's two `CSP_CNG_NOT_SUPPORTED` sites, for the failed `LoadLibraryA` and the missing second export, move from 148 and 155 to 149 and 156. That reflects a one-line growth in between that I need to confirm. Each expectation has to be updated together with the source. Otherwise the location checks fail even though the behaviour is right.

Elsewhere, the export tests follow the `Store::exportCertificate` catch location moving from 123 to 124. That comes from the PKCS#12 buffer now being trimmed to the size actually written. Some fixture also stops overriding `TMPDIR`. I'll review both but keep them out of this file's reasoning. What the tests here must pin down: a named missing container fails without retry, a nameless open falls back, a failing retry raises -10203, a delete of the missing default container raises -10203 at the acquire location, and all locations match the source exactly.